Several source files, this cutter-scan test among them, have lines that run past the project's column limit. Long aggregate initialisers, max_element calls and assertion macros sit on one wide line. Some of them are also written in a way the formatter would change, and one include block is out of order. As a result, running the formatter over the tree produces churn, and the lines are hard to read in side-by-side review. The goal is for these files to match the project's formatting exactly, with no change in behaviour.

In this test, the catalogue table of bits has one entry that runs past the column limit: the 30-degree chamfer, whose height is computed as 0.3125 / std::tan(M_PI / 6). Inside the scan test, the line that finds the widest profile row with std::max_element is also too long, and so is the per-row ASSERT_NEAR that compares tool.Profile against Design.Edge.RadiusAt(row - 0.5). That ASSERT_NEAR carries a streamed "row" message. None of this is wrong logically. It simply is not what the formatter emits, so any later edit to the file picks up unrelated reflow.

My plan is to apply the formatter's output rather than hand-wrap. Hand-wrapping would drift from the tool again on the next run. With the formatter's output, the overlong chamfer initialiser breaks into one field per line while the shorter neighbours stay on single lines. The widest computation moves to a continuation line, and the tolerance argument of ASSERT_NEAR wraps, leaving the streamed message attached. The same pass touches other files. The synthetic-cutter loops get wrapped. The include order in the bench header gets fixed. The set-up sheet drawing functions have their signatures and a header comment wrapped. And in the benchmark's ratio printer, an early return that now fits within the limit is rejoined onto a single line.

Nothing semantic may move. The expressions, tolerances (1.0), the bearing-dependent row count and the loop bounds from 1 through rows must stay token-for-token identical. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences. No new test is needed, since behaviour is not meant to change.